Saving a text writes straight over the existing output file. If the process is killed or the machine stops partway through, the file is left half old and half new, or cut short. A save should leave the file either exactly as it was or fully written. The fix is to write a complete new copy and only then put it in place of the old name. Where that cannot be done without changing what the file is, the save should still write over the file in place as it does today.

Right now SaveText builds one TFileStream with the plain constructor. That constructor creates the file, or opens it as it stands and locks it. The text is then written into that handle, and Finish cuts the file to the written length and closes it. Because every byte goes into OUT itself, a kill mid-write leaves a torn file. The stream's own cleanup does not help here: TakeBack only removes a file the create made, and the destructor only closes.

My plan is to give the stream two more ways to be built, and use them in sequence. The first opens OUT only if it already exists and locks it, and makes nothing where no file is there. The second asks Env::CreateReplacement for a sibling file that is meant to take OUT's place. That constructor can come back holding no file at all, and this is expected, not an error. It happens when replacing would change what OUT is: a file with more than one name, something that is not a regular file, a mount root, or Windows. In those cases SaveText falls back to writing over OUT, and creates OUT first if it is missing.

The stream gets a replacement_ flag. TakeBack and the destructor call DropReplacement while the flag is set, so a failed or abandoned save never leaves a stray sibling file behind. FinishInPlace truncates to written_, calls PutInPlace, and clears the flag before it closes. A failure to swap reports EFCreateError and leaves the name untouched. A failed Close after the swap reports EWriteError. SaveText also has to fall back to writing over OUT when the replacement cannot reserve room for the whole text while OUT still holds its own space. Tests should kill the process midway and check the file is old or whole. They should also cover the fallback cases: a hard link, a symlink (the file it points to is replaced and the link stays), a full disk, and a missing OUT.